Right now a network analysis reports results only for pipes and nodes. The street inlets get nothing. An engineer designing gutters and inlets has no way to see, for each typed inlet, the flow that reaches it, the spread and depth, the share it intercepts, where its bypass goes, and, for a sag inlet, its ponded depth and regime. Those per-inlet results should come back with the analysis, both for a single run and for a batch of scenarios.

Analysis currently has three members: a vector of PipeResult in network pipe order, a vector of NodeResult in node order, and the loss method. A street inlet's gutter results have no place to live in it, so whatever the bypass routing works out (network/bypass.hpp) is lost before it reaches Python. I'm adding a separate InletResult vector to Analysis, filled with only the nodes whose inlet has a type, in node order. I'm not adding these fields to NodeResult, because most nodes have no street inlet and every node record would then carry fields that mean nothing. The sag-only values (ponded_depth, regime) and the on-grade-only gutter_velocity are optionals. The vector stays empty when a project has no typed inlets.

The dict writer then adds an "inlets" key only when the vector is non-empty, and adds the sag keys only for sag inlets, so existing results keep their shape. The batch runner sizes its inlet columns from the base network's typed nodes. Its loop has to guard on both the column count and a.inlets.size(), since a scenario may produce fewer inlets. Tests should check that a project without inlets has no "inlets" key, that a sag inlet carries ponded_depth and regime, that q_approach equals q_own plus q_carryover, and that a lost bypass gives bypass_to None.